Today, when "Dicoscore.dat" cannot be read at start, the word scores given during the session are silently never saved. A read-only run can also still overwrite the file. Scores should be handled like the dictionary: written to a side file when the data file may not be replaced, and the user told where they went at exit.

UserScores::load today opens the file by path itself: it clears the scores, resets the modified flag and revision, and returns early when the file does not exist. saveIfModified builds the sorted "word TAB score" lines and writes them straight to the path. The Dictionary wraps both calls with a scoresUnreadable_ flag that simply skips the save. The dictionary words already go through a DataFile that decides between replacing the file and writing a side file. So I want the scores to go through their own DataFile. To do that, UserScores has to stop owning file I/O. It gets a loadBytes that parses bytes split with splitTextLines, and load becomes a thin wrapper over it. It also gets fileBytes, which returns the sorted lines joined with joinTextLines, and saveIfModified writes those bytes with writeWholeFile. Keeping load and saveIfModified as wrappers leaves any other callers working.

The header gains markSaved, so that Dictionary::writeScores can clear the flag after DataFile::write succeeds. writeScores then returns the kept-beside message. loadScores must reset the scores with empty bytes first, because a missing file means no scores, while an unreadable one must still throw. setReadOnly has to reach the scores file as well. Tests should pin down three things: a parse round-trip through fileBytes and loadBytes that keeps word order, lines without a tab or with a leading tab being skipped, and empty bytes giving empty, unmodified scores.